The resonator slot declares its four per-slot parameters (type, global, global frequency, level) by hand, one JUCE parameter object at a time. The parameter IDs are built in one place and bound again, by hand, in another. The other parameter-declaring parts of the engine (mod slots, the feedback matrix) are moving to a single table-driven way of describing parameters. This slot should follow the same pattern so that names, ranges, defaults and text conversion live in one description. The saved-state IDs, ranges, defaults and level display must stay exactly as they are.

Right now `ResonatorSlot::addParameters` builds an `AudioParameterChoice` for `_type`, defaulting to the factory's "Block" index clamped to 0. It then builds an `AudioParameterBool` for `_global`, a float for `_globalFreq` (20–2000, step 0.1, skew 0.3, default 110), and a float for `_level` (-60–12, step 0.01, default 0) with a lambda that wraps `levelToText` and with `textToLevel` passed directly. `assignParameters` then spells out the same four suffixes again to fetch raw values. The suffixes and the ordering are written twice, and nothing ties them together. That is the drift the shared parameter-table helper in `core/ParameterTable.h` is meant to remove. ModSlot and FeedbackMatrix already describe their parameters as an array of `ParameterSpec` keyed by an enum.

I'll describe the slot with a four-entry table indexed by a local `Key` enum. Then I'll use `brisquell::addParameters` to declare the parameters and `bindRawValues` to bind them. Binding takes an array of the four member pointers in key order, so declaration and binding share one source of names. The display strings keep the leading space (" Type", " Level") because the helper presumably joins them onto the prefix. That needs a check against how `createParameter` builds display names, so the host still sees "<prefix> Type". For IDs I'm assuming `makeId` produces `prefix + "_" + name`, as ModSlot's `parameterId` now relies on. That keeps `_type`, `_global` and so on intact, which saved presets and the preset text tool look up by ID.

ModSlot keeps its table `constexpr` and checks `keysInOrder` at compile time. Here that doesn't fit. The type choice list comes from the factory, and the default index comes from `ResonatorFactory::indexOf ("Block")`, and neither is a compile-time constant. So this table is a function that returns the array, and the choice entry takes a pointer to `ResonatorFactory::typeChoices`, evaluated when the parameter is built. A plain `static` would risk order-of-initialisation trouble with the factory's registry. The `jmax (0, …)` clamp stays, so a factory without "Block" still falls back to the first row. I'll add a comment saying so. Because the table is built at runtime, I lose the `static_assert`. The entries are few and written in enum order, but if the helper offers a runtime check, a debug assert would be cheap.

`levelToText` gains an unused `int` parameter so it matches the string-from-value signature directly, with no wrapping lambda. Its `-inf dB` threshold at -59.95 and the one-decimal formatting stay as they are. `textToLevel` already has the right shape. The per-type resonator parameters and the `perTypePrefix` binding after the slot parameters don't change.

A test should declare the layout and assert that the four IDs exist under a given prefix with the old types, ranges, skews and defaults. The type default should be the "Block" index. The level text should read "-inf dB" at -60 and "0.0 dB" at 0, and "-inf" should parse back to -60. After `assignParameters`, each bound pointer should be non-null and track the matching tree value, which catches an order mismatch between the pointer array and the table.